The DBF fuzz target never gets memo texts longer than the memo reader's 1 MiB bound, and it never gets a memo file long enough that the reader reads ahead in it. The paths that cut texts and handle pointers past the memo file's end therefore go unexercised. The fuzz inputs and seeds should be able to reach those paths. The reader's counts of cut texts and bad pointers should be checked against the reference. Texts of a MiB or more must not slow each run down, and the comparisons made over them must not flood the coverage the fuzzer steers by.

This shared header holds what the fuzz targets and the seed writer both use: the kNext separator that split() cuts inputs at, a per-process scratch folder, the check macro, and the PCPAIE folder of a scan input. A libFuzzer input is kept small, so a memo text can never exceed 1 MiB unless something pads it. I am adding a filler that the DBF target and the seeds can both call. with_filler puts kFillerSize bytes, 2 MiB of 'x', between a before part and an after part. The text at that spot then runs past the bound, and the file is long enough to be read ahead in. Putting this in the shared header keeps the target and seed writer in agreement. The target's input will mark where the filler goes with a second kNext in the memo part.

A table whose records each point at a text of 1 MiB is slow to compare. I add at_most_records, which keeps the header plus at most `records` records. It reads the little-endian 16-bit header length at offset 8 and the record length at offset 10. If the table is shorter than 12 bytes it is returned unchanged. substr already clamps when the computed length goes past the end, so a short or lying header cannot overrun.

The reference helpers walk these texts one byte at a time, for code-page decoding and trimming. Under the coverage sanitizer, every comparison in that loop would be traced, and that costs more than the code under test. So I define SALVANE_FUZZ_UNTRACED. When __has_feature(coverage_sanitizer) is available it becomes no_sanitize("coverage"), and otherwise it expands to nothing, so builds without the sanitizer are unaffected. The reference side still needs single_byte and the trim code marked with it and reworked so a large text is not copied into a vector of code points. A seed should pin down a text past 1 MiB and pointers past the memo file's end.